When a user drags the splitter between two forms docked side by side on a dock panel, nothing on screen shows where the splitter is going. The forms resize only after the mouse is released, so the user has to guess the final position. We want a visible bar, the same thickness as the splitter, that follows the mouse during the drag and disappears when the button is released. Without it, resizing docked panes feels broken and is hard to do precisely, which is especially awkward when several tool windows share one panel.

Right now the site's event filter on the peer widget does the work. A left press where the tree's CursorAt reports a splitter starts sizing through MouseDown. While Sizing() is true, each move calls MouseMove, which only updates FSizePos. The release goes to MouseUp and then SyncGrabbers. So the tree already tracks the drag position, but nothing draws it. What's missing is a way to turn the current zone and FSizePos into a rectangle, and something on screen at that rectangle. I'll add a const SizingBar() on the tree. It returns an empty rect when there is no sizing zone or the zone has no parent. It uses the parent's orientation to choose between a horizontal strip and a vertical strip, FBorderWidth thick and centred on FSizePos.

To draw it, I'll use a small child QWidget of FilteredPeer rather than painting in the peer's paintEvent. That avoids a repaint and invalidation cycle on the peer and avoids touching its painting code. The child needs WA_TransparentForMouseEvents so it doesn't take the moves the filter depends on. It gets an auto-filled dense dark-gray brush, and I raise it above the docked children on every update. It's created lazily, repositioned on press and on each move, and deleted with deleteLater when sizing ends, before MouseUp clears the zone. If there is no peer or the rect is empty, I just delete it. It lives in a QPointer, so it clears itself if the peer dies first.

The test should press on the splitter through the peer and move to x=400. It then checks that SizingBar is {398,0,402,200}, that Sizing() is false after release, and that the two forms end up split at 398 and 402.